The settings dialog still depends on a model type called Tfclconfig, which comes from a header under settings/, and that model has a handler named Button3Click. These names don't say what they do. The dialog should depend on a clearly named settings-dialog model whose actions read as intent.

The view interface method that opens the dialog should also get a name that matches the other "show…Dialog" requests the main window handles. That makes the code easier to follow and keeps naming consistent across the app.

Today SettingsDialog holds a Tfclconfig reference, builds its choice groups from Tfclconfig's static lists, and takes its year range and row spacing from Tfclconfig's constants. SettingsDialogWindow implements showSettingsModal(Tfclconfig&). The main window's view interface already uses names like showEntryDialog(EntryDialogModel&), so I'll rename the model to SettingsDialogModel, include settings/settings_dialog_model.h, and rename the override to showSettingsDialog.

The class shape stays the same. The constructor signature, the m_model member and every static use switch to the new type: usageTypeChoices, startOptionChoices, fontTypeChoices, fontSizeChoices, kMaxYearDigitsValue and kRowSpacing. The browse button now calls chooseStartDataFile instead of Button3Click.

Other changes have to land at the same time. The model header and class need renaming, and the SettingsDialogView base needs its pure virtual renamed, or the override won't compile. Any caller that asks for the settings modal needs updating, probably in the main window model. Existing tests should be checked for the old names.

A test should confirm that clicking the browse button still reaches the model's file chooser. It should also confirm that the dialog opens through the renamed view call.